When the folder the service should watch cannot be monitored (for example, it does not exist), the main form's start-up has to stop cleanly at that step and report it. Today this case is not covered. We need it pinned down that start-up sends the start-up syslog line and then an exception report naming FormCreate with its trace point. The later start-up steps must be skipped, and the window must still be shown rather than hidden to the tray.

The start-up in TfrmMain's constructor runs a fixed sequence. It announces itself on syslog (the line carrying ID=57002), resolves the settings path through the SetPathToEXEPath port, and activates DirMonitor on that path. Then it refreshes, writes a feed line into the memo, logs the start event to the weekday event log file, and hides the window for the notification area. Nothing I can rely on today shows what happens when DirMonitor cannot watch the path. The failure should surface as a reported exception with Func=TfrmMain.FormCreate and Trace=120, which probably marks the step where monitoring is switched on. Once it fails, the rest should not run. I'd rather keep the one handler around the whole FormCreate body than catch locally and keep going. Carrying on after a failed monitor would write a start event for a service that is not actually watching anything, which would mislead.

The test points the path port at a missing subfolder and sets gGlobalSettings.Path to it. It then expects exactly two syslog datagrams: the start-up line and the exception line. It checks that DirMonitor is inactive, that lblStatus still reads "Status: Not running.", that the memo is empty, and that the Thursday event log file was never created. Calling ShowOnStart must leave the form visible, because the hide-to-tray step never ran. The tray is reported as available, so visibility really does come from the start-up being cut short.